The slide map record written for each slide names the slide's thumbnail as "SlideN.JPG". When the slide has sound and audio is independent, it names the audio movie as "SlideN.SWF". Both names are in upper case, but the files themselves are spelt in lower case. On a server that treats letter case as significant, the published page asks for names that don't exist, so thumbnails and per-slide audio fail to load. The map should name these files exactly as they are spelt on disk.

In Converter::WriteSwfMapData, each slide's record is built field by field. After the title comes a thumbnail name made from "Slide" plus the slide number plus ".JPG". Then come the notes and gv_ConversionFileName. After that is the audio movie field, which holds "Slide" plus the number plus ".SWF" only when gv_AudioType is AT_INDEPENDENT_AUDIO and the slide has sound. Otherwise that field is empty. The thumbnail and the audio movie are spelt in lower case where they are written out, so the player asks for the wrong name. That only works on servers that ignore case.

The fix is to spell both extensions in lower case in the map, so the map matches the files. I could rename the outputs to upper case instead, but that would ripple into everything else that names those files. Making the map follow the real names is the smaller, local change. I'll add a comment at the audio field explaining why its spelling matters. I'm leaving gv_ConversionFileName alone, since it is a separate value with its own spelling. Whatever else reads the map or builds these names probably deserves a quick check for the same mismatch.

The existing map tests compare whole records byte for byte, so their expected strings change. The record without quiz shapes should now carry "Slide2.jpg" and, with independent audio, "Slide3.jpg" and "Slide3.swf". The quiz slide record should carry "Slide1.jpg". The tests should pin the exact case of these names, and should still show that "kq123456.SWF" comes through unchanged as given.